The error-report tests build as their own executable with their own main, so they cannot run together with the other test suites in one runner. They should join the shared test setup like the rest, while still running under the program's own Application object, which reports what handlers throw.

Right now this file ends with its own main. It constructs an Application from argc and argv, makes a TestErrorReport, and hands it to QTest::qExec. That keeps the suite standalone and stops it being linked into a combined test binary, since two mains cannot coexist there. I want it to register through the shared macro in support/testsuite.h instead. That macro probably takes a setup statement, and I pass Application application(argc, argv) there. The real Application matters because the tests check how its handlers report exceptions, failingTimerHandlerIsReported for one, so a plain QApplication would not do.

To keep names from colliding once several suites share one binary, I wrap the file's contents in a namespace, ErrorReportTests. The moc include stays outside that namespace, at the end. The build files still need a look so that this source joins the shared runner. The test functions themselves stay as they are. What must hold is that the suite still runs and passes inside the shared runner, with the handler error reporting working as before.